When an HTML page converts to markdown and a list is followed directly by a block that is written out as its own raw HTML, that block's leading blanks are kept. If they reach the last item's content column, a markdown reader folds the block into that item, and the round trip changes the document's structure. The block should stay outside the list, and the list markers and content should otherwise read back unchanged.

Today the item writer emits the marker as the ordered number, if any, plus the marker character and a space, and advances `width` by its size. Nothing accounts for what follows the list. An HTML block sibling with "htmlblock" set to "true" keeps the blanks its first line opens with. With a "- " marker the content column is 2, so a block whose first non-blank line starts two or three columns in continues the last item. Four or more would already be indented code, so that case isn't mine to fix here.

I'd rather not touch the block's source text, since it should stay verbatim. The cleaner lever is the marker: pushing the last item's marker right moves its content column past the block's blanks. The shift is blanks minus content column plus one, applied only when blanks is at least the content column and at most 3, and it is added to `width` so continuation lines line up. To measure the blanks I need a helper that skips wholly blank lines, counts spaces as one column and tabs to the next stop of four, and stops at the first other character. It returns 0 if the text holds nothing else.

I limit this to `indent <= 1`, the shallow items where `marker.size()` gives the content column. It applies only to an item with no next sibling element, whose parent is a list, whose list's next element is the HTML block, and where that block sits in no enclosing list (`enclosingListLevel` of 0). Tests should cover an unordered and an ordered list followed by a raw block opening with two or three spaces, and a tab. They should check that the block reads back outside the list, and that blanks below the content column or above 3 leave the marker alone.